The program has no way to start itself when the user signs in. Even if it were launched that way, it would open its main window and could put up message boxes that nobody is there to answer. If a copy is already running, it would show the "already running" box and pull that copy's window forward.

Wanted: when the sign-in autostart launches the program, it goes quietly to the tray. A second copy started at sign-in exits cleanly, with no box and no failure status.

Right now main builds a SingleInstance first, then QApplication, then the StartupDeps, and calls StartUp. When StartUp reports AlreadyRunning, main always calls AskRunningCopyToShow on the activation socket, then returns 1 because the outcome is not Running. Inside StartUp, a second copy also shows a PlainBox. Neither is right for an unattended launch at sign-in. Nobody is there to dismiss the box, and the copy that is already running should stay where it is. A copy that finds another one running at sign-in has not failed, so it should exit with 0, not 1.

I'll have main decide once whether this launch came from the autostart entry. It passes the program arguments, everything after argv[0], to a StartedAtSignIn helper in app/Autostart.h, and ignores any other arguments. I do this right after the single-instance test and before QApplication is constructed, so the decision comes from the raw argv. The flag then goes into StartupDeps as atSignIn, and StartUp handles the rest: it skips the box and takes the tray path instead of calling show(). In main, the AlreadyRunning case splits in two. An ordinary launch still asks the running copy to show itself. A sign-in launch skips that request and returns 0. Other failures, such as NoJVLink, still return 1.

Tests should cover two things. First, a sign-in launch that finds a running copy sends no activation request and exits with 0. Second, an ordinary second copy behaves as it does today: it shows the box, sends the activation request and exits with 1.